Cancelling a preview does not stop a file that is already being searched. If the expression is slow, or the file is large, the preview keeps working on that file until it is done, which can take many seconds or even minutes. Only after that does the run notice the cancel. Replace can already be interrupted in the middle of a file. Preview should behave the same way. A cancel should stop the current file promptly, including while the file is still being decoded. The log should show that file as interrupted, and the run should end as a cancel does.

Right now the preview command runs through all the matches of each loaded file in preview_file without ever checking the CommandContext. A cancel only takes effect between files, and even then only if the outer loop checks for it. Replace already has a FileInterrupted type that is thrown from its match loop, but that type is local to the replace source file. The log text "interrupted, left unchanged" is also written inline there. To let preview react the same way, I'll move the type and a small helper into a shared header, engine/file_interrupted.h. The helper ThrowIfCancelRequested(context) does the check and the throw. WriteFileInterrupted(log, path) writes the log line, so both commands produce the same message.

Checking after each match covers expressions that match often. It does not cover an expression that searches for a long time and finds nothing, or the decoding of a large file at load time. For those cases I'll rely on the before_view_change hook that basic_mapfile is getting. It is called in element_slow before a new view is mapped, and text_loader::decode_checkpoints calls it on each pass of its loop. StopLoaderOnCancel(loader, context) probably installs a callback on loader.m_mapDst that throws when a cancel is requested. A view change costs far more than that call, so the check adds little overhead. The hook is kept across close, so I can install it once, before PrepareSearch, and it will serve every file.

In PreviewCommand::Execute, preview_file now takes the context. A FileInterrupted exception has to be caught before the errors::BaseException and std::exception handlers, so it is not logged as a failure. The handler writes the interrupted line and breaks out of the file loop. The interrupted file then counts neither as modified nor toward changes, so it shows nothing. One thing to check: the throw leaves the loop before the loader.m_mapDst.close() that follows preview_file. I need to confirm that the next load still works, or that nothing later depends on that close. The encoder to /dev/null also needs to be left in a state where nothing else writes to it.

Tests should cover both kinds of slow input. One is the many-matches file, a run of 63-"a" lines, which is stopped by the per-match check. The other is a 2 MiB file where nothing matches for a long stretch, which only a view change can stop. For each, after Ctrl+C the process should exit soon and use little processor time afterwards. The report should show the file as interrupted, and later files should not be previewed.